The report-line parser in AirportUpdateReport::Read spells out each prefix test by cutting a substring of the keyword's length and comparing it. The behaviour is right, but the intent is hard to read. The prefix checks should say plainly what they mean, with no change in how lines are classified.

Read drops the line end and then tests the line against kProgressWord, kUpdatedWord and kFailedWord in that order. Each test compares line.substr(0, word.size()) with the word. That works because substr clamps the count to the line's length, so a short line simply fails the comparison. A reader still has to work that out, though. std::string_view::starts_with says exactly this and does the same clamping. I'm assuming the build already targets C++20, since starts_with needs it, so I'll confirm the language standard before relying on it.

The order of the branches stays the same. So do the substr calls after each match, which take the remainder for percent parsing or read.text. An empty line, or one shorter than a keyword, still falls through and leaves read at its default kind. A test should pin these down: a progress line with digits, updated and failed lines keeping their trailing text, a bare keyword, an empty line, and a line that only partly matches a keyword. None of them should change kind.